The info, copyright and help windows each carry their own copy of the same clickable link, with its press and release colouring, and the same "Chiudi" close button. Only the click action differs. The three should share a single implementation, so that a fix to link behaviour reaches every window.

Today TfrmInfo, TfrmSplash and TfrmGuida all derive from FixedDialog. Each one declares its own lnkWeb label and btnChiudi button. Each writes near-identical lnkWebMouseDown and lnkWebMouseUp handlers that call SetLinkColour with LinkHeld or LinkRest, and each resets the colour at the start of lnkWebClick. BindLink receives the down and up callbacks from every caller, even though they always do the same thing. That is why the code is copied three times. TfrmSplash and TfrmGuida also override formShow to call SetOuterSize with their own outer sizes. TfrmInfo has no such override.

I'll add a shared LinkDialog base. It owns lnkWeb and btnChiudi, builds them through makeLink and makeClose, and leaves lnkWebClick virtual. BindLink will then build the colour callbacks itself.

One thing needs a look before I rely on it. Dropping the explicit colour reset in lnkWebClick is only fine if the base or the LinkMouse release path restores LinkRest. The SetOuterSize overrides also go away, and I need to check whether LinkDialog keeps that sizing for the splash and help windows.

A test should press and release the link and check that its colour ends at LinkRest. It should also check that each window's click fires its own override, and that Chiudi closes the dialog.